Saving settings can change a settings file that the user has marked read-only, because on some systems the write calls used go ahead anyway. The user means such a file to stay as it is, so the store should report failure and leave the file untouched.

Today `CSettingsStore::WriteTo` goes straight into its loop over `values`, turning each value into a string with `std::to_wstring` and handing it to the profile write calls. `Write` simply forwards to `WriteTo(UserFile(), values)`. Nothing checks the target file first, so the outcome depends on how the profile calls treat a read-only file, and on some systems they write it. Checking the return of each profile call is not enough when those calls report success, so I will decide once, before the loop, and return `FALSE` without writing anything.

The check has two steps. First, if `GetFileAttributesW` reports `FILE_ATTRIBUTE_READONLY`, I refuse. Second, I open the file with `GENERIC_WRITE` and `OPEN_ALWAYS` and close it straight away, which also catches a file or folder that cannot be written for other reasons. A missing file gives `INVALID_FILE_ATTRIBUTES`, so it is allowed through. `OPEN_ALWAYS` then creates it empty, which is harmless because the writes would create it anyway. The share flags keep the probe from clashing with other readers. A test should mark a settings file read-only, call `Write`, and expect `FALSE` with the file's contents unchanged. It should also check that a missing file is still created and written.